When a client sends an update that depends on another client's item the document lacks, the Python `CoeditDoc` and `CoeditTreeDoc` ask that client for its state straight away. Usually the missing item is already on its way through the relay, so the client gets a pointless step 1 and a round trip is wasted. Hosts that read the relay should be able to hold that request back until their next relay read, then ask only if the update still waits. Nothing should change for callers who don't opt in, and both document classes need the same behaviour.

At present the bindings expose `handle_sync(ctx, data)` on both document classes. It forwards the payload to the C++ `handle_sync(ctx, span)` and returns a `CoeditSyncReply` with `reply`, `broadcast` and `content_changed`. The core now accepts a third `put_off` argument, keeps notes in `PutOffAsks`, and offers `ask_put_off(number)`. None of that can be reached from Python, so a host still gets an immediate request for the client's state whenever an update is left waiting.

I am making `put_off=False` an optional keyword on both `handle_sync` methods. The lambdas take `std::optional<bool>` and pass `put_off.value_or(false)` through, so existing callers get exactly the old behaviour. I also want a per-call flag rather than a document-wide setting, because the core's own comment treats it as a property of each message: a host that does not say it comes back gets the wait asked about at once. I am adding `ask_put_off` on each class. It takes the number as a `std::uint64_t` and returns `Bytes`, which is the step 1 produced by `sync_start` when the note still stands, and empty otherwise. The reply class gains a `put_off` property that carries the note's number, with 0 meaning nothing was put off.

The contract is subtle and it is the same for both classes, so I am writing the explanation once as a shared constant, `kAskPutOffDoc`, and using it as the docstring for both `ask_put_off` methods. Each `handle_sync` docstring then points to it. The text has to tell a host several things. It should call `ask_put_off` only after its next relay read has returned and been applied, or after its poll interval passed with nothing. Each number is answered once. An empty result means there is nothing to send. A host that never comes back leaves the client waiting until that client's next message, and that message asks too if the update still waits. The `put_off` property's doc should repeat that it is 0 unless `put_off=True` was given.

There are edge cases to keep in mind. The core returns 0 when it has no room for a note, because it caps waits at `kMaxHeldClients`. In that case it asks at once, so the host must treat 0 as "nothing to follow up". `ask_put_off` forgets the note whether it stands or not, so a second call with the same number returns empty bytes. The client's next message can also trigger the ask. If both that message and the host's return try to ask, the note's `asked` flag in the core should stop the client from receiving two step 1s, though I still need to check how `asked_at_message` and `ask` interact. The parameter in the Python signature string is named `put_off`, while the C++ lambda names it `number`. I assume the binding layer maps arguments by position, but that is worth confirming. I am leaving `reply_repr` as it is for now; adding `put_off` to it would be a separate decision.

Beyond the registration calls (`.def<kAskPutOff>()`, `.def<kTreeAskPutOff>()`, `.property<kPutOff>()`), the Python type stubs and the host's worker loop probably need updating too. The worker loop is what actually passes `put_off=True` and calls back after each relay read.

Tests should check the following on both classes. Without the flag, `reply.put_off` is 0. With `put_off=True`, an update that waits for another worker's item gives a nonzero number. If the relayed frame is applied before `ask_put_off`, the call returns empty bytes. If it is not applied, the call returns a step 1, and a repeat call returns empty. A client message sent while its update still waits produces the request as part of that message's reply.